Across the program, plain toolkit wxFileDialog and wxDirDialog are still opened directly in several panels and commands. Every file and folder chooser should go through the program's own chooser types, which are meant to outlive their dialog while their own work holds them. The test harness should fail any time a bare toolkit chooser shows up, so a stray one cannot slip back in unnoticed.

Today, the new-database panel, the add-user panel, the secret-source panel, the edit-tab settings panel, and the CSV and database file helpers each build a wxFileDialog or wxDirDialog on the stack. The unanswered-dialogs tests do the same. Nothing stops a new call site from doing it too. I am replacing each of these with FileChooser or FolderChooser from appservices/file_chooser.h, keeping the same arguments. In each file I drop the wx/filedlg.h or wx/dirdlg.h include and pull in that header instead. The test code for CancellingAnswer and the chooser-then-dialog case should switch as well, so it checks the types the program really uses.

To keep the rule in force, I am putting a check in the test DialogAnswers hook's Enter. It sees every modal dialog, so it is the natural place. Any dialog that casts to wxFileDialog but not to FileChooser, or to wxDirDialog but not to FolderChooser, triggers ADD_FAILURE with the dialog's title. Subclasses pass because they match both casts. It is a non-fatal failure, so the hook still records and answers the dialog as before. That way the test reports the problem and finishes instead of hanging on the dialog.